The app's settings are split across two files in the same config folder, Skyloom.ini and Skyloom.conf, because different parts of the app write to different places. Updater state such as the last update check ends up apart from the other preferences. I want a single Skyloom.ini holding everything. Values already saved in the old file must carry over, without overwriting newer values, and the old file should then go away.

Preferences already stores its values in Skyloom.ini under the brindle-engineering folder. Other code probably builds a default QSettings, and on Linux that gives the native format, a separate Skyloom.conf in the same folder. That is likely where "updates/lastCheck" lives today. The fix in main is to call QSettings::setDefaultFormat(QSettings::IniFormat) right after the translations are installed. Then every default QSettings resolves to the same .ini as Preferences. Existing users still have a .conf, so main also calls Preferences::migrate() at that point, before anything reads settings.

The migration copies each key from the .conf into the .ini only when the .ini lacks it, so a value written later under the new scheme wins. It then deletes the .conf. The second run must find no file and do nothing. The test should pin down each of these points. It seeds a .conf with lastCheck and with hasSeenOnboarding set to false, and sets onboarding to true through Preferences. After migrating, the .conf is gone and lastUpdateCheck returns the copied value. Onboarding stays true. A second migrate is harmless, and updateCheckInterval still falls back to the default it is given.